Several source files do not match the project's formatter style. Long calls are wrapped at the wrong points, some short loops are split onto two lines, there is a stray blank line, and trailing comments are padded to uneven columns. Bring the code in line with the formatter so a check run does not flag it and later diffs stay small.

This is layout only. In the misfit report loop, the format call wraps its argument list one argument too early: the line breaks before f.rms even though f.rms still fits within the column limit. The same pattern shows up elsewhere. Concatenated reject and over_limit messages break at the wrong place, a one-line for loop over the zero constraints is spread across two lines, the Stop initializers are badly indented, a blank line is doubled before check_q_grid, and the trailing comments in the model structs are aligned to a wider column than the formatter wants.

Hand-editing each spot would be easy to get slightly wrong. I would rather run the formatter with the project's own config so the output is exactly what a later check expects. No behavior changes: the strings, argument order and control flow all stay the same, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again leaves these files untouched.